User presets that sit in a folder whose name starts with a dot, such as a sync tool's folder, appear in the preset list, but saving over them is refused because the name is rejected as invalid. Names in such folders should be accepted. Hidden file names, ".", ".." and empty parts must still be refused.

Right now isValidUserPresetName splits the name on "/" and rejects any part that is empty or starts with '.'. That rule exists for two reasons: ".", ".." and empty parts would leave the folder or name it, and a leading dot on the file itself makes a hidden file that no scan lists. The check is applied to every part, though, so a folder like ".sync" is refused too. Such a folder is listed like any other, which means a preset the user can see and load can't be saved back. I'll switch to an indexed loop so I know which part is last. Empty, "." and ".." stay rejected at any position, and the leading-dot rule applies only to the last part.

A blanket "no dots" rule is simpler, but it gets folders wrong. I also won't reject every part that begins with "..". A folder like "..x" is a normal name and should pass. The default-name check is unchanged. Tests should cover "Live/.hidden" being refused and ".sync/Warm" and "Live/..x/Warm" being accepted. They should also list a real ".sync/Pad" preset, save over it, and confirm the file contents change.